A screen reader meets the DataGrid's search panel with two unnamed controls. The "Cari:" field has no name because its label isn't tied to it, and the close button, whose face is only a cross, announces nothing useful. Both should be announced by what they are and do.

In the DataGrid constructor the search panel's "Cari:" label is created inline and added straight to the layout, so nothing ever links it to m_searchEdit. Assistive technology therefore reports the line edit with no name. The close button's only text is the "✕" character, which a screen reader reads as a symbol rather than an action. It also has no tooltip, so sighted mouse users get no hint either.

I keep the label in a local variable and make m_searchEdit its buddy. Qt's accessibility layer takes a field's name from its buddy label, so the field gets the label's text. A helper that also copies the caption into the accessible name exists elsewhere, but here the label sits right beside its field, so the buddy alone is enough. For the button I set an accessible name of "Tutup Pencarian" and the same tooltip, rather than changing the visible glyph. Its focus policy stays NoFocus.

The test that walks every window should find the search edit and the close button named through the accessibility interface.